Sign-in and taking a seat are one step today: once a SIGN_IN proof checks out, the connection immediately becomes a signed-in player. The service is moving to a model where connections without a seat wait in a bounded waiting room, so a valid sign-in must be able to wait for a free seat instead of being seated outright. The player's older session should still give way as soon as the new one proves itself. A connection whose sign-in is already waiting must not be able to sign in again, and the client should get its SignedIn reply once it is actually seated.

Right now `onSignIn` refuses the request when there is no nonce or the session already has a player. On success it calls `signedIn`, which does everything in one go. It closes the player's earlier session with `Superseded`, sets `session.player`, calls `_addresses.signedIn(session.source)`, records the session in `_sessionOfPlayer`, touches the store, logs, and replies `SignedIn` with the request's id. That only works if every verified connection can be seated on the spot. In the waiting-room model, seats hold only signed-in players, so a verified connection may have to wait. That means `signedIn` has to run later, and it needs what the reply depends on (the player record, the `reqId` and the `created` flag) kept with the session until then.

I'll keep those three in a `Session::SeatAwaited` value. Both the known-player path and `signInAsNew` hand it to one entry point. That entry point supersedes the earlier session first, so its seat frees up for the newcomer, and then seats the session or leaves it waiting. `signedIn` then takes the `SeatAwaited` and replies with its stored `reqId`. I'll also pull the closing of an earlier session into its own `supersede(pid)`.

There is an edge case here. `_sessionOfPlayer` only holds seated sessions, so two connections of the same player can both be waiting at once. When one of them is finally seated, the other may already hold a seat. So `signedIn` calls `supersede` again before taking the seat, and the later-seated session wins.

`onSignIn` must also reject a session that already has `seatAwaited` set. Otherwise a second SIGN_IN could queue another seat request or overwrite the stored `reqId`. I'll choose the message by the nonce: "signed in already" when it is present, "HELLO first" when it isn't. The `_addresses.signedIn` call goes away, because the per-address accounting belongs to the old admission scheme this work removes. I still need to check whether `_addresses` has any other users left.

Tests should pin down the following. With the service full, a verified SIGN_IN gets no reply at first. It then receives `SignedIn` carrying its original request id once a seat frees. A second SIGN_IN while waiting gets BadField, and the earlier session of the same player is told `Superseded` as soon as the new proof is verified. Two waiting sessions of one player should end up with only one seated.